In the shipped skins, the internal "Neutral" and "Slate", a check box or radio button that is wider than its caption does not look like a plain check box. The area beside and around the caption is painted as a face or frame, so the control reads as a button. It should be just the skin's glyph next to plain text. Everywhere right of the text, and above and below the glyph, it should show the parent form's colour. This matters because forms lay these controls out at fixed widths, and today they look like buttons.

When a skin is active, a TkCheckBox or TkRadioButton with AutoSize off and a width well beyond its caption should paint only its glyph and caption. The symptom is a button-like face or frame filling the rest of the control. The likely cause is that the shipped skins' sections for these controls, or the way the controls paint them, fill the whole client rect with a skinned face. I still need to look at both places. The fix probably belongs in the skin data and the painting, so that the background is see-through to the parent. Recolouring the face to match one particular form would not do that.

To pin the behaviour down I am adding a ShippedCheckBoxes fixture on top of the existing SkinPaintTest support. It copies the shipped "Slate" skin into the sandbox's Skins folder and loads the internal stored skins. It then checks both "Neutral (internal)" and "Slate", because the internal skin and a folder skin come from different sources and either one could regress. For each skin it builds a form with a distinctive colour, 0x5A6A7A, so that a see-through background can be told apart from any default face. It places a check box and a radio button at 200 by 21 with the short caption "On". I also assert that the width stays 200, so that AutoSize cannot quietly shrink the control and hide the problem.

Focus needs care. A focused box draws its focus frame around the text, and that would count as framing. So the form also holds a TEdit, which takes focus before the screenshot. I do not hard-code the expected colour. Instead I read the form's colour from the window pixel just left of the edit, which captures the colour exactly as it reaches the screen. A see-through face may round a colour channel by one, so the comparison allows up to 1 per channel on each of the three bytes. A stricter test would flake, and a looser one could miss a faint frame.

For the region, every pixel of the top and bottom rows must match the form colour across the full width. Those rows lie above and below the glyph, so a frame edge would appear there first. In the inner rows I start at x = 80, safely past the glyph and the caption "On", and check to the right edge. The test counts mismatches and expects zero, naming the class in the failure message so I can tell the check box from the radio button.

Other parts of the project still need to change so this passes. These are probably the shipped skin definitions or the controls' background painting, and the test's new includes for application, form, edit and the two skin controls. I have to make sure any change to background painting leaves the glyph states themselves intact, since other tests rely on the skin's box glyphs elsewhere.